When a packet arrives over many small reads, every read gets slower as the packet grows. Each new chunk causes the whole of what is already held to be copied and scanned again. A packet of several hundred kilobytes fed a byte at a time therefore costs far more per read than a short one. I want the cost of each read to stop depending on how much is already held, while the framing stays exactly the same: the same pieces released and the same bytes held for every input. Slow senders should not be able to make the server crawl.

Today `readAvailable` hands every chunk to `cutReceivedBytes(current->held, chunk)`. That builds a fresh `held` from the old held bytes plus the chunk and rescans it for markers and trailers. For a packet that is still "<RBS>" followed by hex digits, none of that work changes anything. Nothing is released, and the result is just the old bytes with the new ones on the end. Yet the work grows with the packet, so the total cost of trickled input is quadratic.

I don't want to make `cutReceivedBytes` incremental by carrying scan offsets around. It is a pure function that is easy to reason about, and I want to keep it as the reference. Instead I'll add a narrow in-place path that appends only when it can prove the result matches cutting, and otherwise returns false with `held` untouched. That fallback keeps every hard case on the existing code. "Proven" means all of the following:
- `incoming` is non-empty.
- `held` starts with `kMarker`.
- `held` is either exactly the marker or ends in an upper-case hex digit.
- Held plus incoming stays strictly below `kPacketBufferBound`.
- Fewer than two characters of `incoming` follow its leading run of upper-case hex digits.

The edge cases I need to respect are these. A marker still arriving ("<RB" then "S>") is not eligible, and neither is an empty `held`. A held packet already ending in "\r" is not eligible. Lower-case hex counts as a trailer character, so "5e" fits but "5e2" does not. Reaching the bound exactly must fall back to cutting.

The test should be table-driven. For each case it runs both functions on the same input. When the in-place path accepts, cut must give no pieces and the same `held`. When it declines, `held` must be unchanged. Separately, a timing check in the server tests should compare trickling onto a small held packet with trickling onto a very large one.